The stock test fixture can only create articles and voucher lines through the table objects. It cannot put an arbitrary row, such as a carried-over "Stock 31-12" entry, into the file. That means the tests for correcting carried-over quantities and deleting articles have no way to set up the rows they start from.

The fixture `fx::Store` can add articles and add entry or exit lines on the current voucher through the data module's table objects. It can also read stored values back with `stockOf`. There is nothing that writes a raw row into any other table. The coming corrections tests need "Stock 31-12" rows with a designation, a category, a reference, a quantity and a currency price. Setting those up through `Stock31_12` would run the same table-object logic the tests are checking. So I want a small helper that writes straight to the file. It takes the table name and a list of column/value pairs as `db::Value`, which is why the header needs `db/Value.h`, `<vector>` and `<utility>`.

The implementation quotes the table and column names and binds each value positionally in the same order. The header comment has to make clear that the table objects only see the new row after a Close and Open. A test should check that a carried-over row inserted this way shows up both through `TableReader` and through `Stock31_12` once it is reopened. `fresh()` should also clear `Stock31_12`, `Bon_sort_ligne2` and `Fiche_S`, so that rows do not leak from one test to the next.